Loading a map file is wasteful when the file is bad. A header can claim far more nodes or roads than the rest of the file could hold, and the loader still builds node and road records one at a time until reading runs out, then frees them all. A good file also has its whole raw buffer kept in memory while every record is built. I want a file whose counts cannot fit in its remaining bytes rejected before any records are made. A bad file must still leave the current map untouched. The raw buffer should be gone before the map is built.

Right now `load_map` reads the file into a buffer and calls `parse_map`. That reads the magic number and the two counts, then builds real records as it goes. `read_nodes` calls `new_node` for each node record, chains it newest first and keeps a table by file position. `read_edges` calls `new_edge` for each road line, checking both indices against the table size and that the length is not negative. If anything fails, `free_edges` and `free_nodes` undo it. On success, `load_map` clears the old map and installs the two lists. The only guard on size is the table reserve, which is capped at half the remaining bytes plus one. A file claiming a huge node count with a long but broken body still gets many `new_node` calls before it fails, and roads have no up-front bound at all. The whole file buffer also stays alive while records are built.

I want to split reading from building. The first pass reads and checks everything into flat vectors: two ints per node for x and y, a 16-byte slot per name, and three ints per road. It makes no NODE or EDGE at all. Before sizing those vectors, it compares three bytes per node plus five per road with the bytes left, as 64-bit sums so large counts cannot overflow. Those minimums are what I take a node record and a road line ("0 0 0") to need at least, and I should check them against `read_int` and `take_line` so no valid file is rejected. Once the text is fully checked, `load_map` drops the buffer, clears the map and builds the records from the vectors.

I could keep the old shape and just add the byte check in front of `read_nodes`. But then a late error, such as a bad road index at the end of the file, still costs a full round of node allocation and freeing. Building only from checked data also means there is nothing to undo, so the two free helpers can go. Doing the allocation and the byte check in one place also makes it clear the vectors are bounded by the file.

Order must not change. The old code pushed each node and edge onto the front of its list, so both lists run from the file's last record to its first. The build step has to do the same, prepending into `node_list` and `edge_list` and filling the index table in file order. The name handling stays as it is: at most NAME_CHARS bytes, cut at a zero byte, with trailing carriage returns trimmed. It is now written into the slot rather than into `node->name`. The 16-byte slot assumes NAME_CHARS is 15, as the comment says. I should confirm that, and also that `new_node` copies a terminated name correctly, since it now gets the real name instead of an empty string.

Edge cases: zero nodes with zero roads must still load as an empty map. Zero nodes with any road must fail on the index check. The byte check is only a lower bound, so a file that passes it and then runs short must still fail while reading, with the map left as it was. Failure in either pass happens before `clear_map`, so the old map survives as before.

Tests should cover these cases. A header with enormous counts and a tiny body is rejected, and the old map is unchanged. A file whose counts exactly match minimal records loads. A road with an out-of-range index, or a negative length, fails without touching the map. A round trip keeps positions, names (including ones ending in '\r') and the reversed list order.